The file watcher's wait ends on any counted change under a watched target. Some of those changes come from paths the caller does not care about, possibly ones the program itself writes, and each one cuts the wait short and causes a needless wake-up. Callers should be able to say which changed paths do not count. The wait should then pass over those changes and keep waiting. It should still end on every other change, on queue overflow, and on a watch being removed. Existing callers that pass nothing should behave exactly as they do today.

Today the Linux wait opens an inotify queue, adds a watch for each target, and skips targets whose errors count as skippable. It calls armed() and then polls the queue and the user event. It returns as soon as any event in a read buffer passes counts(). At that point it no longer knows which target the event belongs to, because the watch descriptors from inotify_add_watch are thrown away. So nothing can tell the caller what path changed. I am adding an optional predicate, ignored, defaulted to empty in the header, so existing calls compile unchanged. The kqueue side gets the same parameter in its own way.

To answer "what changed", I keep a map from watch descriptor to a pointer to the target string. The targets vector outlives the wait, so a pointer is enough. If the same folder is watched under two names, inotify gives back the same descriptor, and emplace keeps the first name; I note that in a comment. A counted event is passed over only when ignored is set, the descriptor is known, and the mask has neither IN_Q_OVERFLOW nor IN_IGNORED. Those two must always end the wait, because after them we either lost events or lost the watch. For an event with a name, the path is the target joined with the entry name. The name is bounded with strnlen over e.len, since inotify pads it with NULs. I add a slash only when the target does not already end in one. An event with no name asks about the target itself. Filtering the raw events is simpler than re-stating paths after the fact, and it keeps counts() as it is.

Tests should pin down four things. An ignored entry write does not wake the wait. A non-ignored sibling does wake it. Overflow and removal of the watched folder still return. A trailing-slash target builds the path without a double slash. A null ignored should behave as before.